The helpers that ask the window manager to minimise a window or bring it back from its icon only take one of our own Qt widgets. They cannot act on a window of another program that we know only by its X id. Code that finds windows by id, such as the desktop tests, therefore has no way to minimise or restore such a window the way a task bar or title bar would. Restoring from the task bar and minimising from the title bar should work on any window given by its X id. The existing widget forms should keep behaving as they do now.

Every request to the window manager goes through `askManager`, which opens its own xcb connection and sends a client message to the screen's root. It takes a `const QWidget*`, but it uses the widget only once, to fill `e.window` from `window->winId()`. The atoms, the "now" timestamp and the flushing have nothing to do with the widget. So the widget parameter is all that ties these requests to our own windows, and a window of another program, known only by its X id, cannot be passed in.

That is the cause. The fix is to move the boundary: `askManager` takes the bare id as an `unsigned long`, and each caller does the `winId()` lookup itself. I pick `unsigned long` because the header already uses it for `iconic(unsigned long windowId)`. The new overloads then fit beside it, and `iconic` can check their result. `moveByUser`, `resizeByUser` and `maximiseFromTitleBar` only change to pass `window->winId()`. I leave them widget-only for now, because nothing needs to move, resize or maximise a foreign window yet.

I could instead write a second copy of `askManager` for ids, or have callers wrap a foreign id in a `QWindow::fromWinId` object. The first copies the whole xcb sequence. The second creates a Qt object for a window we do not own, only to read its id back out. Passing the id is the smallest and most honest signature.

For the two requests that are wanted on foreign windows, I add `restoreFromTaskBar(unsigned long)` and `minimiseFromTitleBar(unsigned long)`. They hold the real body, and the widget forms become one-line wrappers that `static_cast` the `winId()` to `unsigned long`. The widget path therefore sends exactly the same message as before: `_NET_ACTIVE_WINDOW` with source 2 and "now" for restore, and `WM_CHANGE_STATE` with 3 for minimise. The header needs the two declarations, each with a comment saying they do the same for a window of any program by its X id.

On edge cases, the return value still only says that the request could be sent. For a foreign id that no longer exists, or that the manager does not manage, the message probably goes out and is ignored, and the result is true. Callers that care have to check afterwards, for example with `iconic`. Overload resolution is fine for real pointers and ids, and `nullptr` picks the widget form. A bare literal `0` would be ambiguous between the two, but no one should pass that. On the X11 platforms this code targets, WId and `unsigned long` have the same width, so nothing is lost in the conversion.

A test should pin down the widget forms first: a widget minimised and restored through them behaves exactly as before. It should then take a window by its X id, ideally one not owned by the test's own widgets or at least addressed only through its id. Calling `minimiseFromTitleBar(id)` should leave `iconic(id)` true once the manager has acted, and `restoreFromTaskBar(id)` should bring it back to false. Because the manager answers asynchronously, the test has to wait for the state change rather than check it at once.